Saving the client configuration is not coordinated. Two processes, or two threads in one process, can each load the file, change it and write it back, and one change is lost. The clearest case is two clients starting together on a fresh install: each generates its own serial number and each saves it. The write also happens in place and can be torn, and a symlinked config path is not respected. Saves need to be atomic and serialized across processes, and a read-modify-write must keep whatever a concurrent writer already stored. A watcher should reload the file only when it has actually been replaced.

Today SaveConfig creates the parent directory and then calls fs::WriteFile on the path. Nothing stops another writer, in this process or another one, from changing the file at the same time. Client::NewClient loads the config. If the serial number is empty, it generates one and saves the whole in-memory struct over the file. Two clients that start together therefore each pick a different sn, and the later save wins. The process that saved first keeps using a serial number the file no longer has. Any other field that someone changed between the load and the save is overwritten as well.

I want a lock that covers the whole load, change and write cycle. Inside one process a global mutex, g_save_mu, is enough. Across processes I need flock. I can't flock the config file itself, because I intend to write it with fs::ReplaceFile, which renames a temp file into place. A lock held on the old inode would be meaningless once the rename happens. So the lock goes on a sibling "<target>.lock" file. The target comes from fs::ResolveLinks, so a symlinked config path locks and replaces the real file rather than the link. I'll wrap this in an RAII ConfigLock. It takes the mutex, creates the directory, opens the lock file with O_CLOEXEC, and retries flock on EINTR. Closing the descriptor in the destructor releases the flock. Any failure is stored in status() instead of thrown, so callers can return it.

On top of the lock, UpdateConfig loads the current file if one exists and otherwise uses a fallback struct. It then applies a caller-supplied change and replaces the file. It returns the record that was actually written, so the caller learns what is on disk. I'm also adding UpdateConfigLocked, which takes a lock the caller already holds. That lets a caller do more work under the same lock without locking twice. In NewClient the change only fills sn when the file has none. The caller then uses the saved sn if the save succeeded and a non-empty one came back, and otherwise falls back to its own. A failed save still costs only a regeneration, since the serial number file keeps its own copy.

Replacing in place needs some fs support. writeTemp must always fsync before the rename, or a crash could leave the name pointing at an empty file. It should also try to keep the original owner when that is possible. SyncDir and ResolveLinks are new helpers on that side. I still need to confirm that ReplaceFile stats the old file and uses those helpers.

A watcher that polls the file should not reload on every tick. ConfigFileWatch::Refresh stats the path and builds a stamp from dev, inode, size, mtime and ctime. Every save changes the inode, so any real save shows up in the stamp. Refresh takes g_save_mu first, so it never reads in the middle of a save from this process. If the load fails, the stamp stays unrecorded so the next call tries again. On a successful load it records the stamp and calls apply. One edge case: the process-wide mutex means a ConfigLock must never be taken while g_save_mu is already held. UpdateConfigLocked exists so callers don't nest locks that way.

Tests should pin several behaviours. Two racing UpdateConfig calls that each set sn only when it is empty must end with one sn, and both calls must return that same sn. A save through a symlink must leave the link intact and update its target. Refresh must call apply once per replacement and not on repeated polls. Refresh must also retry after an unreadable file becomes valid. The other changes touching client task joining and the watcher thread belong to the same series, but they don't depend on this file's logic.